A Rust program with a plain loop and no durable operations, such as counting to 1000 with a while loop, fails at run time with "instruction budget exhausted". Such loops should run past the budget and complete normally, yielding on their own. Compile-time refusal for exceeding the budget should still happen where no yield point can exist, such as a single call into a long function.

Today the run-time instruction budget is a hard ceiling. A loop that never reaches an effect, sleep or other durable call spends the whole budget and the run ends "failed: instruction budget exhausted". The same limit also refuses, at compile time, a straight-line main body that is longer than the budget. I want a run that hits the budget to yield and resume instead of failing, much like it would at a durable await, so the 1000-iteration loop completes with "1000". Loop back-edges are the natural places to yield, since that is where unbounded work builds up. I still need to check how replay treats these extra yields.

With that, a long straight line inside main probably no longer has to be refused. What still cannot be split is one call whose callee body alone goes past the budget, because there is nowhere to yield inside it. So the refusal test becomes a sync helper holding long_body that main calls once, and it still expects an error at "program.rs:". The run-time test now expects completion, not failure.